The simulated queue manager falls short in several ways. It offers a message for data conversion even after a get has failed and returned nothing, which a real queue manager never does. It cannot answer an inquire itself: tests must pass in the attribute values they expect back. There is also no way to make the entry-point table's registration slot null so that case can be tested.

The sample application only exercises connect, open, put, get, close and disconnect. Its run should also cover inquire, set, put1, commit and back out, so the exit's trace shows those verbs in a realistic sequence.

Today Connection::Get always calls the exit with ZKXR_BEFORE and ZKXF_DATA_CONV_ON_GET after filling the buffer, whatever compCode the Result set. A failed get, such as one with reason 2033 (no message available), therefore produces a conversion record with no data. The existing test even expects that record. That is the simulator being wrong, not the exit: a queue manager only offers a message it actually got. I'll guard the conversion call with compCode != ZKCC_FAILED, so a warning still gets offered and a failure does not. The after-GET call stays unconditional. The test changes to assert that no "<DATA_CONV_ON_GET" record appears and that the ZKGET after record shows ZKRC_NO_MSG_AVAILABLE. The exit's handling of a conversion call with no data still deserves coverage, so the test drives that call directly through CallAsPassed and checks the record has no dump.

For inquire, the current Inq takes intAttrs and charAttrs that are already filled in. That suits tests of what the exit shows, but an application doesn't work that way. I'll keep that overload and add one that takes intAttrCount and charAttrLength. It starts with zeroed ints and blank chars and has the queue manager fill them from a table. Rather than write a separate drive path, I'll give DriveInqSet a defaulted answerFromTable flag. Inside the callback that runs between the before and after exit calls, after Answer sets compCode and reason, and only if the call has not failed, the inquire is answered from the table. That way the before record shows the blank arrays and the after record shows the answers, which is the real order. Set and the old Inq are unaffected because the flag defaults to false.

The table, QueueAttributes, is exported so tests can check against it. Each row holds a selector, an integer value, a character value and a character length. Selectors below 2001 are integers. AnswerInquire checks every selector first. If any is unknown, it fills nothing and the call fails with reason 2067, so the arrays are left as passed. Integers are filled in selector order until intAttrs runs out. Character values are padded with blanks to their field length and copied in sequence, clipped to the room left in charAttrs. A short count or length therefore truncates rather than overruns. Q_NAME has no value in the table. It comes from the open handle, so Open needs to remember the name for each hobj. I'll take it from the object descriptor after any resolved name is written, cut it at the first NUL and strip trailing blanks. Open handles live in an openNames_ vector of pairs. Lookup takes the last match, so a reused hobj picks up its latest name.

The Faults struct gets NullRegistrationSlot. The constructor stores nullptr in the ZkIep::XepCall slot when it is set, so tests can cover an exit that finds no registration function.

The sample run grows to cover the other verbs. It inquires the queue's name, type, depth, description and maximum length with 3 ints and 48 + 64 chars. It then sets inhibit-get to 1 and back to 0, and closes. After the close it does a put1 to SAMPLE.REPLY, then two syncpoint put1s to SAMPLE.QUEUE, one followed by Cmit and one by Back. The summary line has to list these new calls, or tests comparing the sample output will drift.

Tests should pin down a few things. A failed get offers no conversion. Inquire values come back in order and truncate at the given counts. An unknown selector fails with 2067 and leaves the arrays blank. Q_NAME reflects the resolved open name.